When a stored font the system lacks, such as "MS Sans Serif", is opened in the font dialog and OK is pressed without a change, the stored name is replaced by the substitute family it is drawn with. The stored family should survive. A family the user actually picks should still be saved.

Today choose_font hands QFontDialog::getFont the result of as_installed(current, …) and returns whatever the dialog gives back. as_installed swaps in the family the font is really drawn with and that family's matching style name, so the dialog opens on the right style. The cost is that an untouched OK returns the substitute's family. Settings then record something like the fallback sans instead of "MS Sans Serif". I keep the shown font, and after the dialog, if the chosen family equals the shown family, I put back current.families() and current.styleName(). The style name has to go back too, because the substitute's style names probably mean nothing for the stored family. Size, weight and slant changes made in the dialog are kept either way.

One edge case is a user who deliberately re-picks the shown family. I can't tell that from no change, so the stored family wins, and that seems acceptable. The header comments need updating to match. Tests should pin two things. First, untouched OK stores the original name with its bold and italic. Second, picking a different family from QFontDatabase stores that family and the new size.